Several test files each carry their own copy of the same small harness: an AppState on a settings file, a prompt, and a frmMain started on a config folder with no splash passes. The copies drift and add noise. One shared harness should serve every test instead.

This print test defines its own Session struct. It holds an AppState built from a settings path, a ScriptedPrompt and a frmMain in a unique_ptr. Its start method fills frmMain::StartOptions with the config folder and zero splash passes, then calls Form_Load. Another test file has the same struct, differing only in using TestPrompt. A third test builds the same pieces inline. I want one shared MainSession template in its own header, with the prompt type as a parameter and ScriptedPrompt as the default. Each test then uses or extends it.

Here the print-specific helpers (printToPdf, caption, optionsEnabled, shown) still need to reach window and prompt. So I derive Session from MainSession<> and inherit its constructor, rather than using a bare alias. Test behaviour should not change, and the existing print assertions are what confirm it.